Loading a saved game switches or adds the player profile as soon as the profile section is read. When a later part of the file turns out damaged and the load is refused, the profile list is left changed anyway. That can add a stray profile or switch the current one. A refused load should leave the profiles as they were. A good load should still pick the saved profile, adding it if it is unknown.

Today CPlayerProfiles::LoadGame reads the name, the mission results and the campaign id, then acts on them at once. It calls FindProfile, sets current, or builds a TPlayerProfile and calls Append, and it stores campaignId. All of this happens while the rest of the stream is still unread. CCtrlGame::LoadGameFile then decides success only after ReadBody finishes, and by then the profile change can't be undone. Restoring the running game from its in-memory snapshot also runs LoadGame again, which probably reapplies that game's own profile.

I'll split the work in two. LoadGame only parses into a private held record: name, results as a std::vector, campaign id, and a read flag. The flag stays false when the saved name is empty. ApplyLoadedGame does the find, append and campaign step. DropLoadedGame clears the held record. LoadGameFile calls apply on success and drop on refusal. It also drops after the snapshot restore, so the running game's profile stays current. I chose this over snapshotting the profile list because the change stays local and nothing has to be undone.

Tests should pin down three things. After LoadGame alone, current and count are unchanged. Apply then switches to a known profile or adds an unknown one. A refused section applies nothing.